The task editor ("任务生成") can compose an activity only from its name, kind, times, weekdays and duration. An activity in GM.ini can carry further options, but the editor has no way to set them. Loading such an activity for editing drops them, and saving writes the bare definition back. We want the editor to show those options (更多选项) and let the user edit and save them, with time zones checked against the time-zone database. Today editing an activity silently loses its options, so a user who only fixes a time also loses settings they never touched.

Form2 today takes only Dialogs, the ScheduleStore and the status refresh callback. CreateControls builds the lists and entry controls. SaveTask hands the store the definition value as it stands, and LoadTask reads that value through ReadActivityValue and fills name, kind, times and weekdays. Nothing in the dialog knows about the options part of a stored value, so it is never read, shown or written. That is why options get lost on a round trip.

I want to keep the options in a separate MoreOptions widget owned by Form2, not scattered as more fields across the already crowded entry grid. Form2 only has to place its toggle next to the save button, put the panel under the existing controls, and call Clear, Show, Collect and FocusOn. Validating a time zone needs the time-zone database. Rather than have the editor or widget reach for Qt's zones directly, I pass a const TimeZones& into the constructor and on to CreateControls. That keeps the dialog testable and lets the caller decide which database is used. The reference is used only while the controls are built. Form2 keeps no copy, so whether MoreOptions keeps the reference, and so whether the caller must keep it alive, is something I still need to check in MoreOptions.

The changed constructor means every caller has to pass zones. In main that is probably a zones object living next to the schedule. The editor tests and the status window test construct a QtTimeZones. The layout becomes a vertical box holding the old horizontal row and the options panel, so opening the options grows the window downward. The tab order has to extend to the options before the lists. 清空重填 also resets the options to their defaults.

For edge cases: an activity with no options has to load with the defaults. An options entry problem has to block the save, show its message and move focus to the offending control, before anything is written. In LoadTask I read the raw value once and pass it both to ReadActivityValue for the definition and to SplitActivityValue for the options. Tests should pin down that loading and re-saving an activity keeps its options, and that Reset clears them. A bad time zone should refuse the save and write nothing to the file.